Every web API wrapper builds its POST form the same way: create a parameter object, insert the token, insert the platform, add the endpoint's fields one by one, then post. This is repeated across the Shuowenjiezi, Materials, Teacher, Mingtie, YingbiPianpang and other API classes. The boilerplate is noisy and easy to get subtly wrong. I'd like these request builders to read as one short, declarative expression. The form fields and defaults sent to the server must not change.

Today each WebApiShuowenjiezi method creates an LNJsonParam and calls insertToken with no explicit token. It then inserts "platform" as the literal "2", adds "lesson_code" where needed, and hands the result to postParam. The Materials, Teacher, Mingtie and YingbiPianpang classes repeat the same pattern, in some places through insertPlatform with a fallback of "1", or insertInt for integers. The fix is a single chainable form type, WebApiForm, shared across these classes. A static tokenAndPlatform seeds the token and platform fields. Callers then chain add or addInt calls and finish with post(this, url, callback). I prefer that over adding yet more helpers to WebApiBase, because the variations (a params struct with a default, an explicit token, a bare platform string, or no fields at all) fit in its overloads. The call sites then read the same way everywhere.

The subtle part is behaviour. Here, tokenAndPlatform("2") must still insert the stored token and a "platform" value of "2". It has to do this exactly as insertToken(param) and the literal insert did before. I still need to check how insertPlatform treats an explicit "2" compared with an empty value. Each file's include has to switch from LNJsonParam to the new header. A test should compare the field maps before and after for each endpoint, including "lesson_code".